Our INI reader chokes on files saved by ordinary editors. A file with bare CR line ends reads as a single line. A UTF-8 byte-order mark hides the first section. UTF-8 values such as Czech letters come through as mangled bytes. These files should read like our own Windows-1250 CR LF files, and saving back into such a file should keep it UTF-8.

The constructor splits only on '\n' and strips a '\r' before it, so CR-only files collapse into one line. A leading mark stays glued to the first line, so "[hlavni]" after it is not recognised. Values are handed back as raw bytes, which is wrong for UTF-8 text because the rest of the program works in Windows-1250. I will scan for the first '\r' or '\n' and take CR LF as one ending, otherwise one character. That way LF then CR gives an empty line, and CR becomes a possible ending alongside "\r\n", "\n" and "". If the file starts with the mark, I drop it and remember in a utf8_ flag that the file is UTF-8.

I convert at the boundary rather than carrying UTF-8 inward, so callers keep seeing Windows-1250. A value that is not valid UTF-8 was probably typed in Windows-1250, so I keep its bytes. A valid character that Windows-1250 lacks becomes '?'. For writing, a private InFileEncoding helper turns our names and values into the file's encoding. Save still needs a look so that it uses this helper, keeps the mark, and ends its own lines in CR LF. ProfileValue's comment should then say it describes files without the mark. Tests should cover every line-end style, mixed ends, the mark followed by a comment, Czech letters, trimming and unquoting of UTF-8 values, unmappable characters and kept Windows-1250 bytes.